The conference window holds its own copy of the class table. Every place that changes a cell, such as a toggle, an entry, the points/grades switch or a save, has to push the new text into the grid by hand, and it is easy to miss one. Any change to the table, whoever makes it, should reach whatever shows it automatically. Entries made in the grid should still follow the conference's rules.

Today TKonferenz owns a plain TKonfTable in FTable and hands out a mutable reference through Table(). Callers write into cells directly, as the benchmark and test helpers do with Resize and Cell(...).Text, and TextChanged does the same. Nothing announces these writes. So the Zareduvad window re-copies cells into DataGrid1 after SetPunkteStattNoten, after a save that respells grades, and when the pupil window hands a row back. It also duplicates the edit rules in OnCanEditCell. I want the table to live inside a TKonfModel, a QAbstractItemModel built on the TKonferenz, so the grid can show it directly and every change raises dataChanged or modelReset.

To get there I drop the mutable Table(), keep the const Table() reading through the model, and add Model(). FTable becomes a const reference into FModel, which means FModel has to be declared before it. The internal writers then go through model setters. TextChanged wraps its edits in a batch so that a single change is announced. The callers that used the mutable table move to Rebuild or SetText. The test should pin down several things. A load resets the model once. ToggleMahnung emits a change covering its cell. setData on a completed subject keeps the stored grade and reports the info message. The display switch converts every grade cell in at most two notifications. The foreground and background colours match what the grid draws.